The config window only accepts files through the Select files dialog. Users who already have the pictures open in a file manager want to drag them straight onto the window, and the dropped files should act exactly like a choice made in the dialog. Separately, the generated HTML can only be read as source text. Users want to see it rendered in a window that sits beside the main one and stays current as the result text changes.

Right now cmdBrowseForFiles_Click does everything after a successful choice inline. It turns choice.files into local paths, builds selection_ with SelectionFromPaths, works out the folder of the first file, enables and focuses cmdGo, and writes both InitDir and FilterIndex to the dialog's settings section. A drop has to end in the same state, so I'll move the shared part into TakeSelection(const QStringList&). FilterIndex stays in the click handler, since a drop has no filter. TakeSelection will write InitDir under design::kSelectFilesDialog directly and keep the folder in a new firstFolder_ member. For the drop itself the window accepts drags that carry URLs through dragEnterEvent, plus setAcceptDrops. dropEvent keeps only local URLs that point to regular files, so folders are skipped, and it should ignore a drop where nothing is left. The test pins this down. A folder in the drop is dropped silently. Files from one directory give a selection of directory plus names. Files from different directories give the empty-prefix form. cmdGo ends up enabled and focused.

For the preview I'll add cmdPreview, created with the other controls, and put it in the tab order after txtResult. The preview is a PreviewWindow stored in a QPointer, so if the user closes it the pointer goes null rather than dangling. UpdatePreview is hooked to txtResult's textChanged so the rendered HTML follows edits. The test should check three things: the preview is visible, the main window stays visible, and shownHtml tracks the result text.